The Fido read tests no longer match the message base API. A base object now has to be initialised with INIT() before its path is set and it is opened. The "message missing" status also has a new name. The suite should build and run against the current API.

Today SetUp constructs the writer TFidoMsgBase, and both it and the member reader r_ go straight to SETMSGPATH and OPENMSGBASE. Neither calls INIT first. SeeksCountsAndMaintenance compares last_error() after SEEKFIRST(9) and INITMSGHDR with fidomsg::ERR_MSG_MISSING. Under the current API that name has become fidomsg::k_st_msg_missing, so the expectation has to use the new name.

Both objects need INIT, because each one opens the area on its own. I wrap the call in ASSERT_TRUE because INIT returns a bool. If setup fails it should stop right there with a clear message, not show up later as odd OPENMSGBASE failures or wrong message counts. The rest of SetUp stays as it is: the default zone, the attributes and WRITEMSG. The concurrency test's child writer probably needs the same call, exiting with its own code on failure. The seek test should still check that the missing-message status is reported and that 0.msg is not created.